Today the formatted-output engine prints non-finite reals as words, the way GNU Fortran does. An F, E or G field or a list-directed real gets "Infinity", "Inf" or "NaN", right-aligned in its field. Reports built on the engine should never show a word where a number belongs. A non-finite value should be treated like any value that cannot fit its field: the whole field filled with asterisks. For a field of width 0 that means one asterisk, and for list-directed output all 25 columns. The documentation and tests should say and check the same thing.

Right now `edit_nonfinite` copies GNU Fortran's layout. A NaN becomes "NaN" right-aligned, or just "NaN" at width 0, or stars when w is below 3. An infinity gets a sign, which is '-' when signbit is set and '+' only when `plus` is on. The word is "Inf" at width 0 or when the width leaves fewer than 8 columns after the sign, and "Infinity" when there is room for it. There is also a special case where an optional plus gets dropped to squeeze "Inf" into three columns. `edit_real_F`, `edit_real_E` and `edit_real_G` call it, and so does `list_real` with w 25 and no plus. The result is that a report can contain "Infinity" or "-Inf" in a numeric column, and that is the thing to get rid of.

The fix is to collapse the function to a single rule: if the value is not finite, fill the field with `put_stars(out, w)`. I could keep the current signature and just ignore the plus flag. But the sign no longer matters to the output, so I'll drop the `plus` parameter and update the four callers. That keeps the signature honest. I'll leave the call in the same place in each routine, after the earlier star checks, so the finite path doesn't change at all. I'm assuming `put_stars` already writes one asterisk when w is 0, since the header's "as narrow as possible" rule for F0.d expects one. That needs a quick check.

Some edge cases stand out. The sign of the value doesn't matter any more, so -Inf and -NaN both give plain stars. Scale factors and exponent widths in E and G don't matter either. A narrow field like w 2 for NaN still gives "**" as it did before. In list-directed output the 25 star columns sit right after the leading separator, and the items around them keep their normal layout. The header comments for `list_write` and the single-field editors need to mention that non-finite reals give asterisks.

The fixed, exponent, general and list-directed tests all need new expectations. Inf, -Inf and NaN of width 8 should give eight stars. F0.3 of Inf should give "*". E12.4 of -Inf and G18.8 of -Inf with a scale factor should give full-width stars. A list of NaN and -Inf, and a list of 1.5, Inf, 2, should each show 25 stars for every non-finite real. The comparison suite that checks against GNU Fortran has to drop inf, -inf and NaN from `special_reals`, because gfortran will still print words for those values and the engine no longer matches it there.